Typing into a grid cell needs firm bounds, and no test pins them down. An edit must be accepted in every cell from the first row and column through the last. It must be refused for a negative row or column and for one past the end. A refused edit must leave nothing behind, so an off-by-one at the grid's edges cannot slip in unnoticed.

`editCell(state, row, column, text)` takes a `Session` and returns a `Step`. `done()` says whether the edit was taken, and `step.session` holds the grid that results. To exercise it I build a `Session` whose grid has `columnCount` 6 and two `mtls::GridRow(6)` rows. Then I run a small table of cases through the same check rather than writing one test per position. The taken cases are the two corners that matter, (0,0) and (1,5). The refused cases sit just outside on each side: row -1, row 2, column -1, column 6. This file does not yet include the session header, so it has to be added alongside the other authoring includes.

For each case I compare `done()` against the expectation. I also read back `grid.text(row, column)`, which must be "7" when the edit was taken and empty otherwise. That second check catches an edit that reports refusal but still writes at the position it was given. It relies on `text` returning an empty string for out-of-range positions instead of faulting, which I still need to confirm.